Each page outcome gets its English report name in outcomeName and its Chinese window text in outcomeText. The two lists live in two separate switch statements that repeat the same cases. Adding or reordering an outcome means editing both in step, and nothing stops the two from drifting apart. I want each outcome's two wordings kept together in one place. Every current outcome, and the "unknown"/"未知" fallback for an out-of-range value, must read exactly as it does now.

Right now outcomeName and outcomeText each switch over PageOutcome: Scanned, Timeout, NavigationError, RenderFailure and SkippedScheme. They return the English name or the Chinese text, and fall back to "unknown" or "未知" after the switch. The strings for one outcome sit in two different functions. The header already has a count of outcomes, kPageOutcomeCount, which I can size a table by. So I'll hold one constant array in an anonymous namespace, with one pair of name and text per outcome, in the enum's order. A small lookup casts the outcome to size_t and returns a pointer into the array, or null when the index is at or past the count. Both public functions then pick their field or return their old fallback.

I prefer this to keeping the switches. A switch gets compiler warnings for missing cases, but it still splits each outcome's words across two places. The table has its own risk: it depends on the enumerators being numbered 0..count-1 in declaration order. Giving the array an explicit kPageOutcomeCount bound means an extra outcome without a row leaves an empty entry that compiles, so a test should go through every enumerator and check that neither string is null. That test should also check each exact string and the fallback for a value cast past the count. A negative value becomes a huge size_t and also fails the bounds check. I need <cstddef> for size_t.